Before anyone has agreed to it, a project's MCP configuration is read and each server's environment and header values are filled in from the developer's environment variables. Nothing asks the developer whether to start the servers it lists. We want the servers shown exactly as written, with each `${NAME}` reference left as is. Nothing should start, and no variable should be read, until the developer has approved that exact configuration for that project. An edited configuration needs approval again. Separately, the file is read to its end whatever it is: a FIFO can hang startup and a device can feed it forever.

Today `load_fintrow` opens `.zelpar/mcp.json` with `O_RDONLY | O_CLOEXEC` and reads until end of file. Its only guard is an error return, and the comment says that error means "a folder, say". `_parse_fintrow` then runs `_normalize_server` on each entry, and `_normalize_stdio` and `_normalize_http` call `_substitute_mapping` on `env` or `headers` straight away. Variable expansion is therefore part of parsing. The result already holds the developer's values before any caller could show the configuration and ask about it. A diagnostic is pushed the moment an entry fails.

I want parsing and expansion to be two steps. `_normalize_*` and `_normalize_server` take an `expand` flag, and the parser always normalises with it off. Each valid record goes into a new `written` object, which is also what `servers` holds until expansion. An expansion step then produces exactly what a load with expansion on would give. One option is to load the file a second time with expansion on once trust is granted. I am not doing that: the file could change between the trust check and the second read, and the digest the developer approved would then describe something else. Expanding from the records already in memory needs no file access and cannot drift. `load_fintrow` and `_parse_fintrow` keep `expand = true` as the default in the header, so other callers keep their current behaviour. The MCP loader passes false.

The hard part is diagnostic order. Expansion can make a server invalid that was valid as written, for instance through an unset variable; `_substitute_mapping` probably throws `InvalidServer` then. That message has to land in file order among the messages for entries that were already invalid. So I keep `_root_diagnostics` and an `_entries` list of every server name paired with its reason ("" when valid). `expand_fintrow` walks `_entries` and advances through `written` only on valid entries, because the two lists line up in that order. A fatal parse result has no entries, so in that case the diagnostics are copied through unchanged. An `expanded` flag lets a second call return its input untouched.

Trust is a SHA-256 hex digest of the written servers, from libsodium. Converting to plain `nlohmann::json` sorts object keys, so the compact dump is canonical and key order in the file does not change it. The digest is stored in the user settings under `mcp_trust`. The key is the project root made absolute, passed through `weakly_canonical` and lexically normalised, falling back to the raw path on error. The same file in another project therefore does not count as trusted. If the written set is empty, the caller can expand at once without asking.

On reading, I open with `O_NONBLOCK` so that opening a FIFO does not block. I `fstat` the descriptor and refuse anything that is not a regular file. I stop with UNREADABLE once the text grows past `MAX_CONFIG_FILE_BYTES`. I deliberately leave out `O_NOFOLLOW`, since a link to a shared file is a real use, and the header comment should say so. The header's note about nesting depth also needs updating to match the JSON layer.

Tests should check several things. `expand_fintrow(_parse_fintrow(t, false))` must equal `_parse_fintrow(t, true)` in both servers and diagnostics, including when an invalid entry sits between valid ones and when a variable is unset. With expansion off, an unset variable must produce no diagnostic. The digest must stay the same when keys are reordered and change when any field changes. A trust record must not match another root. A FIFO and an oversized file must come back unreadable without hanging.